In the MathML output, a multi-letter symbol name such as rload or rpi shows as one run of letters, so a product like rpi ro becomes an unreadable "rpiro". Names should render as their element letter with the rest subscripted, matching the LaTeX output.

Today mathmlName splits a name at the end of its leading run of letters. Y0 and r1 come out as letter plus subscript, but an all-letter name like rload reaches the end of the name before any split. It then falls back to a plain mi, and adjacent multi-letter symbols run together. I am changing the split to always fall after the first character, as the LaTeX output does. I am not adding heuristics about where a name "really" splits, because the element letter is the convention readers already see elsewhere.

Edge cases: a one-character name like x, and a name whose first character is not a letter, both stay a plain mi. The existing digit check on the rest still decides between an mn and an mi subscript, so q1b keeps its mi subscript. The header comments need updating too. The tests should pin rload becoming r over load, x staying plain, and Y0 and q1b unchanged.